A delivery record in the gauge simulator holds sixteen flat float fields, such as start_volume, end_volume, start_height and end_height. Ending a delivery copies every tank quantity into them one by one, first for the start and then for the end. That duplication makes it easy to pair the wrong field or miss one. I want a delivery to hold the tank's state at each end as one grouped value, filled the same way for both ends. The wire encoding of "i202"/"i20C" must stay byte-for-byte identical. While here, the duplicated report and inventory loops in command execution should be folded together without changing output.

Today DeliveryRecord carries start_volume, start_tc_volume, start_water, start_temperature, the four matching end_ fields, and the start/end pairs for height, mass, density and tc_density. The encoder walks kDeliveryValues, an array of pointers to float members of DeliveryRecord listed in wire order, and writes as many of them as `values` asks for. EndDeliveryLocked builds the record by hand. It takes the TankState snapshot in r.start and the live TankState t and assigns each of the sixteen fields, with level going into height and MassOf supplying mass.

The problem is structural. The two ends are the same eight quantities, yet they exist as sixteen unrelated names, and filling them means two parallel blocks of eight assignments. I am moving the eight quantities into a struct of their own, DeliveryEnd, with a defaulted operator== so DeliveryRecord's defaulted equality still works. The record then holds `first` and `last`. The names `first` and `last` avoid colliding with the existing `start`/`end` time strings. In EndDeliveryLocked a small lambda turns a TankState into a DeliveryEnd, and I call it on r.start and on t. The mapping from TankState to delivery values then lives in one place, including level becoming height and the MassOf call.

The wire order is the delicate part, because it interleaves the ends. It runs first volume, tc_volume, water and temperature, then last for the same four, then height first/last, mass first/last, density first/last and tc_density first/last. A single member-pointer array can't express that any more, because a value sits inside a nested struct. I could write a switch or sixteen explicit appends, but I keep the table. Each entry becomes a pair of pointers, one to DeliveryRecord::first or DeliveryRecord::last and one to the float inside DeliveryEnd. The loop then dereferences twice. Keeping the table preserves the "first `values` entries" truncation for the shorter report with no extra logic. The header comment says the last six go out only in a tls4 "i20C", and that rule still rests on ordering alone.

The second cleanup is in ExecuteLocked. The `report` and `inventory` branches each append the time, compute the same first/last tank range, loop over present tanks and finish. They differ only in which append they call. I merge them under `report || inventory` and choose inside the loop, skipping absent tanks first. This does not assume the two flags are never both set. If both were set, report took priority before the merge and still takes priority after it. Inventory still passes code == kDensityReport.

Other code that reads the old flat fields, such as a decoder for these replies, tests and any tool that compares delivery records, probably has to switch to d.first.x and d.last.x. I still need to search for those uses. The default "0000000000" time strings and the zero defaults are unchanged, so a default-constructed record encodes the same as before.

Tests should pin the encoded bytes of a known delivery for both the short and the full value count. Each position should carry a distinct value so a swapped pair in the table shows up. They should check that a delivery ended in the simulator records the start snapshot in `first` and the live tank in `last`, with mass derived through MassOf. A round-trip test through whatever decodes "i20C" should compare records with operator==. Finally, report and inventory replies for a single tank and for all tanks should match the previous output, including skipped empty slots.